The codepage tests carry a multi-threaded round-trip check that adds little: it only compares decoded text and would not reliably show a data race. The test suite should spend its time on checks that pin real behaviour, such as truncated database files failing cleanly.

WorksFromSeveralThreads starts 4 threads. Each one loops 200 times, round-tripping a Japanese string through codepage 932 and decoding a single 1252 byte, then stores one int per thread. Every outcome it can observe is already covered by the single-threaded round-trip and invalid-byte tests, such as InvalidBytesDecodeWithoutFailing. A race in the codepage tables would probably show up only under a thread sanitizer, not in these equality checks. So the test costs run time and suggests a guarantee it does not really prove. I am dropping it rather than making it stronger. If concurrency matters, a sanitizer build is the better tool.

The test is probably the only user of the <thread> and <vector> includes, so they go too. I still need to check the rest of the file for std::vector before removing that header. Across the suite, other low-value tests are leaving in the same pass, such as StringPool's ManyInternsStayFast. The new effort goes into DatabaseTest's truncated-file case, which pins one rule for a cut file: it either fails to open with ERROR_OPEN_FAILED and MSI error 2203, or at least one table load fails with error fields filled in.